Text formatting is written out separately in each place, with direct calls to swprintf, snprintf and vswprintf into fixed buffers. The setup-folder name generator does the same. All of these should go through one shared bounded formatting routine, so that truncation and error behaviour are the same everywhere and can be reviewed in one place.

RandomSetupFolderName turns each random byte into two hex digits. It calls std::swprintf into digits + 2 * i with a count of 3 and the format L"%02x". Every two-digit step leaves room for its terminator. The final terminator lands in the extra slot that digits reserves. After that the name is built with CopyBounded and AppendBounded. The same direct C formatting calls are repeated across the codebase: the install log, the command-line builder, UI text and markup positions. Each caller that checks the result handles a negative or oversized result in its own way.

I am replacing the swprintf call here with the project's bounded formatting helper and including its header, as the other callers are doing. I am not rewriting the loop as a table lookup, because keeping the same call shape makes the move mechanical. The arguments stay the same: a count of 3 and the format L"%02x". So the output should be identical. The helper's return convention probably needs a look, to confirm it behaves like swprintf for the callers that check the result. A test should check that the folder name is the prefix followed by exactly 2 * sizeof(bytes) lowercase hex digits.